The converter has no Fi Quadruple mode. The existing Fi encoding sends one bit per cycle. Fi Quadruple should send two bits per cycle, which makes tapes faster to load. The audio must match what the Fi Quadruple loading routine expects for each speed code. If it does not, the converted tapes will not load on a real Spectrum.

The Fi encoder sends one bit per cycle. Its halves come from FiCycleHalves, and the CyclesPerCode test already pins that output. For Fi Quadruple I want one symbol of two bits per cycle, taken from the top of each byte down. The routine's tuning explains the shape. The first bit adds to the whole cycle's count, so the total length a+b versus c+d decides it. The second bit decides which half is longer. That gives 0 = (a, b), 1 = (b, a), 2 = (c, d) and 3 = (d, c). The lengths are (2, 4, 3, 5) for code 14 and (2, 3, 3, 4) for code 12. In both codes the c/d cycle is longer than the a/b cycle. The block starts with a cycle that the routine skips, here (3, 2), and there is no checksum. This needs FiQuadCycleLengths, EncodeFiQuadruple and a matching tuning of the routine. The existing DataCycles helper needs a way to reach the new encoder, probably as encoding 9.

The test should pin the mapping from both directions. The bytes $1B and $E4 give symbols 0 1 2 3 and then 3 2 1 0, so every symbol appears once in each order. A wrong bit order or swapped halves would show up straight away. The test also checks the start cycle and that no checksum cycle follows the data, only the closing cycles (4, 4), (8, 8) and (12, 12), at 44100 Hz for both codes.